Today `OpenUserBus` always loads libsystemd (or the test replacement) before it tries to connect, even when the session bus socket plainly does not exist. In that case it should answer -ENOENT straight away without loading the library, since connecting could only fail the same way. Only addresses it cannot judge should still go to the library.

Right now `OpenUserBus` goes straight to `LibraryInUse()` and `Load()`, so on a machine without a session bus we pay for loading the library and its functions just to hear that nothing is there. Without the library it answers -ENOMEDIUM. I want a cheap check first. I'll work out the socket path the way sd_bus_open_user() would find it. That means the `path=` entry of a plain `unix:` `DBUS_SESSION_BUS_ADDRESS`, or `$XDG_RUNTIME_DIR/bus` when no address is set. If `access` reports ENOENT for it, I return -ENOENT and set `*bus` to null.

Anything I can't parse safely returns an empty path and falls through to the library. That covers `;` alternatives, `%` escapes, other transports, `abstract=`, and an unset or empty runtime folder. I don't want to reimplement sd-bus address parsing. The header comment needs a sentence on the new -ENOENT case. In the test with a missing library, I'll check three things. A missing path gives -ENOENT, including when `path=` follows another key like `guid=`. No address plus a missing runtime folder also gives -ENOENT. An `abstract=` address still reaches the library and gives -ENOMEDIUM with `none` left null.